The chip catalogue can now include chips from the user's own chip files as well as the built-in ones. The JSON catalogue listing still gives no way to tell which is which. Each listed chip should say whether it is built-in or which user file it came from, so that people can check what their files added.

Right now WriteCatalogueListing goes through ChipCatalogue() and writes one JSON line per entry, with the keys menu, caption, hidden and fields. ChipCatalogue() now returns whichever catalogue is in use, and that can hold entries loaded from user files. CatalogueEntry has an origin string that is empty for compiled entries, but the listing never shows it. The CLI's chips command needs the same label too, so I will add one small function, CatalogueOrigin, next to the listing rather than write the ternary twice. It returns "built-in" when origin is empty and "user: " plus the origin otherwise. The CLI can then call it for its text column and its JSON event.

I add "origin" as the last key, after fields. That keeps the existing key order and byte layout, which scripts may depend on. The listing tests check the exact key list and the exact lines, so they must now expect "origin" at the end and "built-in" for every compiled entry. A test for a user entry would also be good, probably by loading a catalogue through UseCatalogue with an entry whose origin is set.